With `--frames`, the summary tool reads each report twice: once to check it, and again to produce the rows. If a report file changes in between (a frame is appended, or the file is replaced by a copy), the rows come from content that was never checked, and they are written as if nothing happened. Instead, the tool should notice the change, report "<path>: changed after it was checked; the rows written are incomplete" with the tool's prefix, and exit with status 1. An unchanged run must still succeed.

Today the frames mode checks every report in a first reading and then reads it again to emit the rows. Nothing ties the second reading to the first. A file that gains a frame, or is swapped for a copy under the same name, produces rows from content that was never checked, and the exit status still reads as success. The rows come out first, so the fix has to be a detection after the fact: the message says the rows written are incomplete, and the exit status is 1 rather than anything quieter.

The check has to catch both an append and a replacement. A replacement by copy probably keeps the same size and content, so a content comparison alone would miss it. Comparing file identity as well as what the second reading sees is probably the right basis. I still need to look at how the first pass records what it checked before I decide what to compare.

The test is the hard part, because it has to land the change between the two readings deterministically. I can put a FIFO after the report on the command line. The shell's open of the FIFO for writing blocks until the tool opens it for reading, and that only happens once the first reading has finished `r.txt`. The shell then mutates `r.txt`, feeds the FIFO with `mixed.txt`, closes it and waits. I run two cases, an appended frame and a `cp`-then-`mv` replacement. Each must exit 1 with the exact message naming the path. A control run with no mutation must exit 0 and print 7 lines, so the check does not fire on an unchanged file.